Unmounting a disk before writing to it misses btrfs filesystems. btrfs shows an anonymous device number (major 0), not the number of the disk's partition, so its mounts, including one at several mount points, stay mounted. The copy then runs over a live filesystem. Unmounting should find and release every such mount.

Today `unmount_disk` is documented as unmounting every filesystem whose source is the disk or one of its partitions. What it really relies on is `device::linux::mounts_on`, and that compares mountinfo's device number against the disk's numbers. For btrfs the number has major 0, so the comparison never matches, and the btrfs mount slips through. The same gap affects `holds_root` and the `is_system` flag. Because of that, the rule for which disk a mount belongs to has to live in one place, the shared `mounts_on`/`belongs_to` in the device code, and not be patched into `unmount_disk` alone. The rule: the device number matches, or, when the number is anonymous and the filesystem is not FUSE, the source is an absolute path to a block device node whose number matches.

I exclude FUSE because a user can give it any source name. Sources that are not absolute paths, or that are not block nodes, don't count. `Roots` gains a `device_root`, so tests can look nodes up inside a fixture tree.

In this header I only reword the comment: it defers to `mounts_on`, covers partitions and stacked devices, and says a btrfs mounted at several places gives one line per place. The failure message stays the same. Tests should check that a btrfs mount with major 0 whose source is the disk's partition gets unmounted at every mount point, top mounts first. They should also check that FUSE and relative sources are left alone.